The algorithm calls in the keypad lookup helpers break their arguments differently from the rest of the codebase: the iterators and the lambda are pushed together onto a hanging continuation line. Reformat them to match the project's formatting style so diffs stay clean and readable, with no change in behaviour.

FindKeypad and IsListed both pass begin, end and a lambda to std::find_if or std::any_of. Right now the opening parenthesis ends the first line, and all three arguments sit together on the next line at a fixed indent. The virtual keypad code nearby is being reformatted at the same time in the same way, with the iterator pair kept on the call line and the lambda aligned under them, so these two helpers stand out. The cause is only formatting: the logic is right, and what gets returned must not change.

I'll keep listing.begin() and listing.end() right after the opening parenthesis and move the lambda to its own line, aligned with the first argument. I won't pull the lambdas out into named predicates, because that changes structure for a cosmetic problem. IsKeypadPath, the nullopt return and the index computation all stay as they are. There is nothing new for a test to cover. The existing tests that pass through these helpers should still pass, and a formatter check should report no differences.